The backoff after failed runs does not hold. The count of consecutive failures is cleared whenever a run ends in any way other than a counted failure: a run that is stopped, or one that fails while its root is away, starts the backoff over from the watch's delay. Runs that end in the branch that hands their scope back are never counted as failures at all. Only a run that actually ran should clear the count. The "too many folders for the kernel's watch limit" message should also report the limit and folder count the same way wherever it is raised.

In `Follower::ended`, the failure bookkeeping sits inside the `else` branch, after the full-run rescheduling. If the run failed and the watch has not lost its root, `failed` is called. In every other case, `watched.failures` is set to zero. That covers a run that failed while its root was away and any ending that is neither `Ran` nor `Failed`. The first branch, which merges the run's scope back and calls `touched`, never reaches this code. Because `failed` doubles `backoff` once for each earlier failure, every reset sends the next retry back to the bare `watch.delay`.

I plan to move the bookkeeping out of both branches. `failed` runs whenever the run failed and the root is not lost. `failures` is cleared only when `how == Ended::Ran`. A lost-root failure then leaves the count as it is, which fits the comment that such runs keep failing every FallbackMinutes until the root is back. Any other kind of ending also leaves it alone. The full-run branch collapses to an `else if (run.full)` with the same rescheduling and the same `lostRoot` check for putting the watch back into `New`.

`failed` itself treats full runs differently: a full run only pulls `nextFull` earlier, while a partial run merges its scope and pulls `retry` earlier. A full run's scope is empty, so merging it changes nothing. Setting `retry` for it as well means one path serves both kinds, and `nextFull` is still moved for full runs. I should check that `isDue` and `nextMoment` do not fire early on a `retry` with an empty scope. From what I expect of them they should not, but it needs a look. There is one edge case. When a failed run ends in the first branch, its scope is merged twice, once there and once in `failed`. That is harmless only if `merge` is idempotent, which it probably is for a set of paths, but I want to confirm it.

The limit message has drifted as well. `setUp` counts needed folders with a loop over `kSides`, while `arrived` repeats the count with its own loop over `watch.roots` and its own `sees` lambda. The three callers also pass the limit differently: `*limit` in one place and `limit.value_or(followCount())` in the others. I will give `Watched` a `folderCount()` that sums `FollowedFolders::countFolders` over the non-empty roots using its own `sees`. `sayLimit` will then work out the limit itself from `platform::followedFolderLimit()`, falling back to the current follow count, so its `limit` parameter goes away. In `setUp`'s out-of-space path, `sayLimit` still runs after `letGo`, so the fallback count is taken at the same moment as before. In `arrived`, the one-time message is still guarded by `limitSaid`, and other errors are still reported per folder. The declaration in the class header changes to match.

Pulling the counting into `Watched` is better than keeping a shared lambda in `setUp`, because `arrived` needs the same count with no `setUp` state around it. Computing the limit inside `sayLimit` means callers cannot disagree about it. The cost is one extra call to `followedFolderLimit` on a path that only reports an error.

Tests should cover four things. Repeated failures of a watch's runs should keep doubling the backoff up to the cap, even when a stopped run or a lost-root failure falls between them. A successful run should clear the count. A failed full run should come due again after the backoff, not after `rescan`. And the limit message should show the same limit and folder count whether it comes from `setUp` or from a folder that appears later.